Pictures can only be made for an MSX2-class machine today. Users want to pick an MSX1 as the target machine. An MSX1 has only SCREEN2/4 and SCREEN3 and 15 fixed colours, so conversion there must use those colours in their fixed numbering. A request for a screen mode the MSX1 lacks must be refused plainly, not turned into a picture the machine cannot show.

ConvertFitted currently goes straight to CreatePalette. For palette modes it then calls OrderPalette, unless the palette is fixed and sorted kIncreaseAutoOnly. It also builds tile pairs when netTile is set. With an MSX1 target, nothing checks that the machine can show the chosen mode. Sorting would also renumber colours that are fixed in hardware. I add a check with MachineShowsMode right after the mode is read. On a miss it shows kMsx1ModeRefusal and fails with a new FailureKind, kMachine. I do it before CreatePalette so no palette work happens on a mode the machine lacks.

CreatePalette is being taught to copy the fixed TMS9918 colours for an MSX1. So here I only skip OrderPalette when ForMsx1 holds. Tile pairs still get built, since they work from the palette. Tests should check that a SCREEN5 request refuses with kMachine, and that SCREEN2 on an MSX1 keeps list.colors in TMS9918 order even when a sort setting is active.